A cart that stores into its own file many times in one frame goes through a full atomic save every time. Each save creates a new temporary file, writes into it, renames it over the target and leaves the old file to be deleted. Creating and deleting files this way costs far more than the write itself, so frequent partial stores slow the game down. Repeated saves of the same file should cost about one write and one rename. They must still replace the file whole each time, never write through a hard link the user made, and leave no stray files after the frame's flush.

Today `vull_save_begin` resolves the target through `realpath`, which looks at every folder in the path, and then makes a fresh temporary with `create_temp`. `vull_save_end` fchmods it, fsyncs it unless `VULL_SAVE_FLUSH_LATER` is set, closes it and `rename`s it over the target. The replaced inode is freed, and the next save starts again from nothing. For a file saved many times a frame, the inode churn dominates. This is probably worse on file systems that avoid reusing inodes they just freed. `VULL_SAVE_FLUSH_LATER` already takes the fsync out of the loop, but not the create and unlink.

My plan is a new caller-visible flag, `VULL_SAVE_REPEATED`, which implies flush-later. At the end of such a save I swap the temporary with the target using `renameat2(RENAME_EXCHANGE)`. The old file then sits under the temp name as a spare, and the next save of the same target opens it and writes into it. I record the spare's path, target, device and the target inode the swap left. Before reusing a spare I check that the target still has that device and inode, because another writer's save must end the spare. I also check, after opening with `O_NOFOLLOW`, that the spare is a regular file with `st_nlink == 1`, so a hard link the user made to the replaced file is never written through. If either check fails, the spare is unlinked and I fall back to `create_temp`.

I could instead write the target in place, but then a crash or a reader could see a torn file. Keeping a second full copy keeps each save whole. The cost, which the header should state, is that a reader's open file stays whole only until the save after the one that replaced it. A file system without exchange support just gets the plain rename.

A reused spare may be longer than the new content, so I count the bytes written and `ftruncate` when the size differs. I skip the fchmod and the truncate when `fstat` shows they are already right, since these are small costs paid every frame. I can also skip `realpath` when the remembered target still lstat's as the same regular file. The spares list is capped at `UNFLUSHED_MAX`, beyond which I rename normally. `vull_flush_saved_files` unlinks all spares so no temporaries outlive the frame. On a failed save, a spare that was taken out of the list is unlinked along with the temp, so nothing is left behind.

In the write path, a piece of at least 4096 bytes arriving with nothing gathered should go straight out rather than be copied into the buffer. The text cart save can then hand its whole string in one call. On the caller side, the cart store's repeated saves should use the new flag. A file last written from a fast draft needs rewriting with the normal encoding when the kept cart is released, and only if nobody replaced it meanwhile.

The test should save repeatedly with content both shorter and longer than before, checking the bytes and that the folder holds exactly target plus one spare. It should add a hard link, save three more times and confirm the link still reads the old content. It should force a write failure and see the target unchanged with no spare left. Finally it should flush and see a single entry.